The plastic partial-internal-forces check (TSV) reduces a plate's yield strength under shear by sqrt(1 - (tau/tau_R)^2). That reduction applies at any shear, however small. The steel rules say otherwise: there is no reduction up to half the plastic shear resistance, and beyond it the strength falls by rho = (2V/V_pl - 1)^2. The check also ignores the shear areas the section record can give for the web and the flanges. As a result, resistances come out too low, and results do not match the code checks engineers rely on. The check should follow the rules and honour the given shear areas.

Right now the shear stage of the TSV evaluation divides each plate's shear force by the plate's own area. It adds the St. Venant stress at the face and compares the sum with tau_R = f_y/sqrt3. Every plate then keeps Remaining(u) = sqrt(1 - u^2) of its yield strength, and the circular tube does the same. The I case in the report test shows what this does. V_z = 100 on a 30 cm² web gives U_tau,s of about 0.246, yet the web's strength still drops to 0.969. That cuts M_pl to 26269 kNcm and raises U_My to 0.381. Under the steel rules nothing should be reduced there.

There are two causes. The first is the reduction law, which is the von Mises style interaction rather than the code's 6.2.8 rule. The second is that the shear area is always the plate's area. The section record has fields for the rules' shear areas, A_v_s for the web, A_v_sf for the part of it that reaches into the flanges, and A_v_f for the flanges, but the stage ignores them.

The fix is to replace Remaining with a share function. It returns 1 for u ≤ 0.5, otherwise 1 - (2u - 1)^2, clamped at 0, which is 0 exactly at the resistance. Shear_Stage needs the section record passed in. The web's area is A_v_s when it is positive, else the plate's. The flanges' area is scaled by min(1, A_v_f / (a_o + a_u)), so a larger given area is never taken and the plate stays the cap. When A_v_sf is set, the flanges lose the web's rho on that many cm² of their total area. I considered simply swapping the formula and leaving the areas alone. That would still mismatch rolled sections, whose A_v includes fillet and flange parts, and the catalogue check elsewhere already uses those areas. For the tube, the existing tau already uses 2A/pi, so only the share changes.

The edge cases are these. At exactly u = 0.5 there is no reduction, because the comparison is ≤. At u = 1 the share is 0, and Beyond_One still rejects anything past it. A zero area keeps tau at 0 rather than dividing. A_v_f larger than the flanges must fall back to their own 60 cm².

Any caller of Shear_Stage needs the new argument, and that call site still needs a look. The report test's expected text changes. All N_pl values become 705.00, the total limit becomes ±2115.00, M_y,s becomes 264.38 kNm, and both U_My and U_ĳ,pl become 0.378. The rho_y line for the web now reads 1.000.

A table test should pin this down on the I section with V_z = 0.8 V_pl. With the web plate alone, the web keeps 0.64, so N_s = 451.2 and M_pl = 24534 kNcm. A 40 cm² web area at 0.8 of its own resistance gives the same result. With 10 cm² of that area in the flanges, the flanges keep 0.94 and M_pl = 23265. At exactly half the resistance nothing is reduced. With a flange area of 48 cm² and V_y = 0.6 of its resistance, U is 0.6 and the flanges keep 0.96. With an area of 80 cm², the plates are used instead, U is 0.48 and nothing is reduced. Last, a tube of D 20, t 1 at 0.8 V_pl keeps 0.64 of N_pl.